When a table gets a password while its index files sit closed, what happens to those indexes is not pinned down. The table's own compound index (the .cdx or .mdx named after the table) should keep working under the new password with the same keys. Any other index file left behind, whether a separate compound file or an .ntx, cannot be trusted. Opening it should fail with an error that says it may be scrambled with another password. Adding a new tag to such a foreign compound file should rebuild it from scratch.

An existing test already shows that open indexes stay valid through a password change. It does not cover index files the handler never had open when xbSetPassword ran. Only the table's own compound file, au.cdx or au.mdx beside au.dbf, is tied closely enough to the table to be rewritten with it. A second compound file such as other.cdx, or a stray x.ntx, is probably left in the old form. A later open under "secret" would then read garbage. It should instead say plainly that the file may be under another password, and the error text should contain "or scrambled with another password" so a user knows the cause.

The test needs a table with one tag in the own compound file, another in a second compound file of the same kind, and an .ntx. I build them, record KeysOf with the own tag selected, then set the password through a separate handler that is closed again. After reopening with "secret", the own tag must give the same key order. Selecting either closed file must raise that message. Running xbIndexTo on the foreign compound file must not try to add a tag into an unreadable file. It should make the file anew, and the new NA tag must give the same key order. I loop over both .cdx and .mdx so each compound format is covered, with a SCOPED_TRACE naming which one.

Before relying on the error text, I still need to check where the open path turns a bad header into an error. It may need to mention the password possibility for indexes as it probably does for tables. The create path must also treat an unreadable compound file as replaceable rather than failing.